When the terminal is made smaller while the show is running, nothing checks what the next frame looks like. If a grid wider or taller than the new window is sent, rows wrap or the screen scrolls and the picture comes apart. After a shrink, the next frame should be redrawn whole and clipped from the grid's top-left corner, so every cell that still fits stays in place.

The present tests already cover a failed write: that frame is marked lost and the next one is drawn whole with a clear screen, "\x1b[2J". A resize is a similar break, because the old screen contents no longer match. Nothing covers a shrink yet, so I am adding a case. It presents one frame, resizes the memory terminal to 70 by 40, and presents again. Then it checks what the console now reports: originColumn at 0, visibleColumns at 70 and visibleRows at 40. Anchoring at the top-left means the clipped view does not recentre or shift. The exact column and row counts matter because an off-by-one there is what causes wrapping. The presenter may still need work to get these values right, so I need to check that when I run it.

Checking the console fields alone is not enough. The real failure is a stray cursor move or line that wraps or scrolls on a small screen. So I take only the bytes written after the resize, check they include the clear, and feed them into an EmulatedScreen of exactly 70 by 40. I then expect medium shade, 0x2592, near all four corners of the visible area. Those are columns 1 and 68 on rows 0 and 39, so a shifted or scrolled image fails. While I am here, I am also sorting the includes alphabetically.